Tokenizing a large program costs more than it should, and every program is compiled through this step. Each token carries a text view, a line index and a 64-bit value, so the token array is bulky. Each word is looked up in the keyword table more often than needed. Splitting lines counts the line feeds before it splits. The tokenizer should produce the same classes, values, suffix and label flags, line numbering and diagnostics as today, for every input, including empty texts and texts with carriage returns, while doing less work per token and per line.

Right now `ClassifyWord` reads the word from `token.text` and tries the routes in a fixed order: full keyword, index-suffix stem, user variable, array, all digits, report form, short assignment. A plain number like 9600 only reaches `AllDigits` after failing the keyword, stem, variable and array lookups. The stem is looked up twice: once by `FindSuffixKeyword` and again for the short-assignment case. `SetValue` stores both a clamped `value` and a 64-bit `wide`. `Add` computes `indexInLine` for every token, and `IsLabelDefinition` reads the text again afterwards.

To shrink the token, I drop the stored text and keep only `column` and `length`. The word goes into classification as an argument, so `ClassifyWord` takes a `string_view` and `ClassifyReport` gets the word too. Consumers that still need the text can rebuild it from the line. The parser only ever needs one character for most delimiters, so `AddDelimiter` stores that `symbol` and an `apostrophe` flag. Instead of `indexInLine`, the cutter marks the last token of a line with `lastInLine` after `Cut()` returns. That is all the parser's `Next` needs. The image writer will have to count the position within a line itself. For `wide`, I only need to tell three cases apart: the value fits in int32, it is exactly 2^31 (which a leading minus can still make legal), or it is beyond. So `SetValue` records a `magnitude` in place of the wide value. The entry goes through `SetEntry`/`Entry()`, probably because its storage shrinks as well. Every user of `entry`, `text`, `indexInLine` and `wide` in the parser and image writer must move over.

For classification I reorder. No keyword, variable or array name starts with a digit, so a word that starts with a digit is either a number or unknown, and I can decide that before any lookup. For an all-digit word the old path set `hasSuffix` through `SuffixStart` (the first digit after the first character) and then overwrote the value with the whole number. I reproduce that directly: `hasSuffix` is true when the word has more than one character, and the value is the whole word's. A word like 1A used to fall through every lookup and stay unknown; now it returns early with the same result. I look the stem up once and reuse it for the index-suffix case and the short-assignment case. I also set `labelDefinition` during classification. `word[1]` is safe there because `hasSuffix` implies at least two characters. I would rather not duplicate classification, so `ClassifyWord` just forwards to the inlined `Classify`, and `Cut` is flattened so the per-token calls disappear.

`SplitLines` can push lines instead of counting line feeds first. I need the count to stay the same as `lineFeeds + 1 + (endsInLineFeed ? 0 : 1)`. For "a\nb" the loop adds two lines and one trailing line is added: three. For "a\n" it is one line plus the trailing one: two. An empty text gets two extra lines: two. The carriage-return search runs only when the text contains a CR at all. Each line's `lineIndex` is its position in the vector, which makes the old final-line patch-up unnecessary.

Replacing the keyword hash map is a separate piece of this work in the keyword table. Here I only rely on `FindKeyword` keeping its exact-name behaviour.

Tests should pin the token stream before and after for numbers such as 0, 2147483647, 2147483648 and larger. Each of these should have the expected magnitude and clamped value. They should also cover words like 1A, A100, A1x, DINA5, the R report forms and C5 label definitions. For lines, tests need empty text, a trailing LF, no trailing LF, and CRLF input, checking line count and indices. One more check: `lastInLine` must be set on the final token of each non-empty line, and a comment or unterminated-string line must still end correctly.